Image operations are starting to run in bands on several threads. However, one macro line can still override the out-of-image fill value by changing the single process-wide value for its duration. Concurrent operations would then see each other's value. Each geometric operation should use its own value, so results do not depend on what runs alongside it.

Today the header holds the process-wide RangoPixeles instance reached through Rango(). It also defines ValorDefectoTemporal, a scoped guard that writes a new defecto into that instance for one macro line and restores the old value in its destructor. That works only while a single operation runs at a time. Other parts of the project are moving to threads: the turns are going to ParaBandas, the gray-scale pass gets a Progreso overload, and the turns get their own block from NuevoBufferSalida. With that, a global swap is a data race, and a restore could clobber another line's value. BufferSalida is already flagged as shared by every caller and thread, which shows how risky this kind of global state is.

I will remove the guard entirely rather than make it thread-local. Geometric operations will take the out-of-image value as a parameter, filled by callers from Rango(), and the header comment will say so. Every user of ValorDefectoTemporal still needs a look and a rework to pass the value explicitly. A test should check that a line with an explicit fill value gets it while the global default stays untouched.